When the uninstaller cannot delete one of the product's files, for example because another process holds it open, it reports that file as failed and then still removes the product's entry from the list of installed programs. The product vanishes from that list while part of it stays on disk, and the user has no ordinary way to run its uninstaller again. Any file left behind should keep that registration in place and say so on its line. Other recorded entries should still be removed. A later run, once the file is free, should finish the job, registration included.

Today the file step in `TUninstallation` calls `DeleteFileA` and passes the result straight to `Finish`. A failed file shows "niepowodzenie" and is then forgotten. The registry step later walks every entry in "[wpisy w rejestrze]" and removes each one through `RemoveRecordedRegistryEntry`. That includes the key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\` and its values. Nothing connects the two steps, so a file that stays still leaves the product unregistered. The class also has no way to recognise its own registration, because it is built only from the UI and the command pause, not from the title.

I'll add a flag that the file step sets when a delete fails. Files that simply don't exist don't count, since they take the missing-file branch. The registry loop then checks each entry against the product's own uninstall key. If a file was left and the entry is that key, or a "key=Value" value of it, the loop skips the removal. It replaces the line with " - usuwam wpis ... pozostawiony: nie wszystkie pliki usunięto", reports the step as `Failed`, and moves on. To know the key, `ExecuteUninstall` has to pass `title` into the constructor.

I considered skipping the whole registry section whenever a file stays, but that would leave unrelated keys the product wrote, and only the registration is needed to run the uninstaller again. So every other entry is still removed. The comparison goes through `AnsiSameText`, because recorded paths may differ in case. There is one edge case: with an empty title the key is the uninstall list itself, and values are recorded one by one. In that case I drop the trailing character of `UninstallKey(title_)` before comparing, so that only that key and its own values match. Registry steps run after file steps, so the flag is settled by the time it is read.

The unit test should record two files, an HKCU key and the registration's `DisplayName` value plus its key. It then locks one file with `LockedFile` and runs `ExecuteUninstall`. It should check that the locked file's line reads "niepowodzenie", that the HKCU key line reads OK and the key is gone, and that both registration lines carry the kept text. It should also check that exactly three outcomes are `Failed` and that `DisplayName` still holds the title. Once the lock is released, a second run must delete the file, show OK on the registration line and remove the key. A separate test running the real installer and `deinst.exe` silently should confirm that the product stays registered while a file is held, and is unregistered after the rerun.